The prayer-times command-line tool handles time zone names differently from the rest of the day reminder. A `--tz` value, or a saved zone, that the platform's zone database names differently (Windows still says Asia/Calcutta where current tzdata says Asia/Kolkata) can be rejected or resolve badly. The system-zone location guess can also fail. The tool should accept and resolve zone names exactly as the tray and settings tab do.

Today the tool checks `--tz` by building a `QTimeZone` from the raw bytes and rejecting it if that is empty or invalid. It builds the zone for the schedule from `where->zone` the same way. `effectiveLocation` is called with only the saved settings, so the system zone it falls back on is decided elsewhere. Elsewhere the day code is moving to a shared `suite::zoneFromId`, which probably maps a name to whatever the platform knows it by. The location table and city-name lookups also try the other names of a zone. If the CLI keeps calling `QTimeZone` directly, it will disagree with `Location::isValid` and with the tray. A zone the settings tab accepts could then be refused here, or the opposite.

So I route both validation and construction through `suite::zoneFromId`. I pass `QTimeZone::systemTimeZoneId()` into `effectiveLocation` explicitly, since its signature now takes the zone to guess from. The tray passes its overridable `systemZoneId()` instead. I drop the explicit `isEmpty` check on `--tz`, so I must confirm that `zoneFromId` returns an invalid zone for an empty id. A test should cover three cases: `--tz` with both the old and current name of a renamed zone is accepted, an empty or unknown `--tz` still fails with the message, and the first date computed uses the resolved zone.